The log appender tests carry their own try/catch boilerplate to turn a thrown error into text. They also split closely related refusal checks into separate test cases, each building its own temporary directory. Tidy this test file so error capture goes through the shared test helper, and fold the viewer-locked-file case into the refusal test. The suite stays shorter and consistent with the other test files without losing any check.

Right now appendError wraps appendRecord in a try block, catches Error, returns e.what(), and otherwise returns an empty string. The test support probably already offers test::errorOf, which takes a callable and gives back the error text. I need to confirm it returns an empty string on success and catches the same Error type. If it does, appendError becomes a single line forwarding a lambda that captures dir, file, kind, valueType and record by reference. That removes duplicated catch logic, and any later change to how errors are reported happens in one place.

AFileTheViewerReadsIsLeftAlone is another way an append gets refused. It sets up the same kind of TempDir and writes a .pln_on file that a LockedFile reader holds open. I'll merge its body into RefusesFilesThatDoNotMatchTheRecord, renamed RefusesFilesThatDoNotMatchTheRecordOrThatTheViewerReads, and reuse the one dir. The file names differ from those the earlier checks use, so sharing the directory shouldn't interfere. Still, the reader lock must only be taken after the earlier appends run, and its scope now lasts to the end of the merged test. All existing expectations stay as they are: the bad-file messages, the 79-byte size check showing nothing was written, the missing-file text, and the locked-file assertions. This follows the same consolidation being done in other test files.